Several test sources split NMEA sentences into fields, each with its own hand-written loop, and they disagree on whether the checksum or the final field is kept. I want one shared way to split a sentence, stopping at its checksum, so GGA and GSV parsing in the tests behaves the same everywhere.

This file has a local NmeaFields that drops everything from '*' onward and splits the rest on commas. Fixes copies that idea without the '*' cut, so the last field carries the checksum. GgaPositions splits on both ',' and '*' but never pushes the text after the last separator. With a checksum that only loses the checksum, but without one it silently drops the real last field. Three copies of the same job have drifted apart, and that invites subtle field-count and value bugs.

I'll move the version that cuts at '*' into the shared test utilities, next to FileLines, with a declaration in the header, and have all three callers use it. I'm moving this one because it has the clearest semantics. When there is no '*', find returns npos and the whole string is split. Empty fields between commas must stay, because the callers index f[6], f[2] and so on by position. A test should check a sentence with a checksum, one without, empty middle fields and a trailing comma. It should also confirm that GGA parsing in Fixes and GgaPositions still yields the same positions.